Our table walker, `VarTableForEach`, only looks at the first block of a table. Variables stored in chained blocks are silently skipped, so nearly every caller writes its own nested loop over blocks instead. That happens in the statistics rules, the mail listing and the removal code, and each copy has to remember the same rules about blank and free entries. I want one shared walk that:

- covers the whole chain and accepts a null table;
- lets the caller change entries when the table is not const;
- lets the caller stop early.

While we're in this header, the set and rename calls should report success as true or false rather than 1 or 0.

Today `VarTableForEach` takes a `const VarTable*` and a `std::function<void(const VarEntry&)>`, and it only iterates `t->entries`. It stops at the first blank entry and skips free ones, but it never follows `next`. Because of that it is wrong for any table grown by `VarTableSetGrow`. It also cannot be used to clear names, since the entry is const, and it cannot stop early, since the callback returns void. So the same nested block loop is repeated in `VarTableFind`, `VarTableRemoveAll`, the mail listing writer and a private `ForEachUsed` template in the statistics code. Each copy re-implements "a blank entry ends this block, but the chain goes on."

I will move the walk into the header as templates. One internal helper visits every non-blank entry, used or free, across all blocks in table order, and stops when the visitor returns false. `VarTableFind` needs this form rather than the used-only walk, because `VarTableSet` claims a slot with `VarTableFind(t, "")` and so relies on free entries being found. The public `VarTableForEach` sits on top of the helper and drops free entries. It deduces `Table` so that a `VarTable*` yields `VarEntry&` and a `const VarTable*` yields `const VarEntry&`. A `requires` clause keeps it to those two types. An `if constexpr` on the visitor's return type lets void visitors run to the end while bool visitors can stop. I prefer this to widening the `std::function` signature: a second mutable overload plus a bool-returning variant would mean four entry points, and the type erasure buys nothing here. The `<functional>` include goes and `<type_traits>` comes in.

Edge cases to keep:
- A null table visits nothing. The loop condition on `block` covers that, which the old early `if (!t) return` did separately.
- A blank entry must end only its own block and never the whole walk.
- An early stop must return out of both loops, not just the inner one.

The mail writer and `VarTableRemoveAll` used to test `IsUsed()`. Among non-blank entries, "not free" should be the same thing, but that is probably worth confirming against `VarEntry`.

Alongside this, `VarTableRename` and `VarTableSet` return bool instead of 1/0. The statistics helpers `AnyPartAnswered` and `ChoiceAnswered` move to bool and to the shared walk, and their local `ForEachUsed` goes away. Any remaining caller that compares these results to 0 or 1, or does arithmetic on them, still needs a look. The same applies to other call sites that may have their own block loops.

A test should pin down the following:
- A used entry that sits in a second block after the first block's blank tail is visited.
- Free entries are not visited.
- A bool visitor returning false stops the walk, including across the block boundary.
- A void visitor on a non-const table can clear a name, and `VarTableRemoveAll` counts matches in every block.
- A null table is a no-op.
- `VarTableSet` returns false on a full table without writing, and `VarTableRename` returns false for a missing name.